The preset manager is tied directly to the concrete plugin processor. It includes the processor header, calls its save/load extension methods, calls updateHostDisplay, and writes the author name into the processor's settingsFile itself. Because of this, the preset code cannot be built or tested without the whole processor. It also blocks moving the engine pieces into a core layer that sits below the plugin layer. The preset manager should depend only on the narrow set of things it actually needs from its owner, with unchanged behaviour.

Right now PresetManager keeps a KestruneProcessor* and reaches into it from savePreset and loadPreset. It calls stateSaveStarting, presetStateCreated and stateSaveFinished around a save, and stateLoadStarting and stateLoadFinished around a load. After a save it calls updateHostDisplay twice and writes "preset_author_name" to settingsFile, followed by saveIfNeeded. Each of these is guarded by a null check, because a manager without an owner only scans. The dependency is concrete, so the preset file has to include the processor header. That is what stops me from moving BoundedXml and ProductInfo into a core folder and the processor into a plugin folder.

I'll define a small abstract interface beside PresetManager. It will have the five existing save/load callbacks plus two new ones: one for "the host's program list is stale" and one for "this author name was just used". KestruneProcessor implements it. The old virtual methods become overrides, which keeps subclasses that already override them working. The two new overrides contain exactly the old updateHostDisplay and settingsFile code.

I considered an alternative: keep passing the processor and hand over only the settings file and a display callback. But the save/load hooks would still need the concrete type, so an interface is the cleaner cut. Callers must keep working when they pass null hooks, and each call site keeps its null guard. The order must also stay exactly the same: the finished callback, then the list-changed call, then rescanning, then list-changed again, then the toast, listeners and author. Includes in other files that point at the moved headers need updating. A test should use a fake hooks object and pin down the sequence and arguments of the calls on save and on loading index 0 versus other indices. It should also check that null hooks still save and load.